When the user has a heel other than zero and runs the flotation, the upright volume (P(207)) is left stale, yet the 0 degree light turns green. The green light should always mean the stored upright volume matches the waterline just found, whatever heel is chosen.

Today the flotation loop finds the waterline, sets VOLUME_CARENE from Int(S) / 10000 and marks heel 0 as computed. It writes Volume_Gite(0) only when ANGLE_GITE is 0. With P(26) at 15, P(207) keeps whatever it held, 3 in the test, while the 0 degree light says green. So the light and the figure disagree. The upright wetted surface is also left from the waterline the table was built under, not the one just found. I could clear the light for non-zero heel instead, but flotation is always done upright, so the volume is valid and should be stored.

I write Volume_Gite(0) = Int(S) unconditionally, before Gite_Calculee and Affiche_Voyants. I also recompute the upright perimeters for this waterline with Perimetres_Flottaison. The test then expects P(207) = 622200, P(13) = 62.22 and P(186) = 0. The upright surface figure in the heel series test moves to 60.